The recovery mode of this benchmark client is meant to reconnect after a loss the way the module's default does. It retries at once and then keeps a fixed one-second cadence measured from when each attempt began. That is not how the module behaves: it pauses briefly first and waits a second after each failure. Reconnect timings and attempt counts should match the module's behaviour so comparisons are fair.

Right now, once `state.lost` is signalled, `runRecovery` tries `connectClient` straight away. After a failure it sleeps only for whatever remains of one second since `began`. A slow failed attempt therefore shortens the next wait, or removes it if the attempt took a second or more. That is a fixed-rate schedule. The module's worker, with a 1 s ceiling, behaves differently, so it is probably a fixed-delay schedule: a short initial pause, then a full second after each failed attempt. I'll confirm this against the worker before relying on it. The mismatch skews both `reconnected_at` and `attempts`.

I'll put a 100 ms `usleep` before the loop and replace the remaining-time arithmetic with a plain `sleep(1)` after each failure. Once the loop no longer tracks `began`, it can go. I'll also update the inline comment and the `recovery` line in the header usage text so they describe the new schedule. A check should show that an attempt which takes a long time to fail still gets a full second of pause before the next try. It should also show that the first attempt happens about 100 ms after the loss, not immediately.